The test sources for the FinTS code no longer build cleanly when several of them are compiled together in one translation unit. Several files define file-local helpers with the same generic names: a reply builder for HIKAZ, a pain document builder, a sample transfer, and a short alias for the FinTS error case enum. When combined, these clash. Each test file's helpers should have names that cannot collide with another file's, so the whole suite compiles in either build mode. No test should change what it checks or sends.

In the transaction-retrieval tests, two names are generic enough to collide. The alias `Fehlerfall` for `FinTSFehler::Fall` sits at file scope, before the anonymous namespace opens. The helper `hikaz(gebucht, punkt)` sits inside that namespace. It builds an HIKAZ reply with the booked data as a binary field, and when `punkt` is non-empty it puts an HIRMS 3040 continuation note in front. Other test files use the same kind of short names: the session tests have their own `Fehlerfall`, other files have `ueberweisung()` and `pain(...)`. An anonymous namespace only keeps names apart across translation units. If the test sources are probably merged into one unit, two `hikaz` definitions with the same signature become a redefinition, and the build fails.

I could wrap each test file in its own named namespace, or keep these files out of any merged compilation. The named namespace would mean touching the structure of every file and checking how it interacts with the `using namespace pq::test` lines and the `TEST_F` macros, which define classes at the scope they are written in. Excluding files just hides the problem. Renaming the helpers is local and easy to search for, and it matches what the other test files do. So I add the subject to each name: `hikazUmsatzabruf` here, and the alias becomes `UmsatzabrufFehlerfall`. Strictly, two identical aliases for the same type would probably be tolerated. I still rename the alias so every file follows the same scheme and a reader can tell which file a name belongs to.

The helper body stays exactly as it is, and so does its default argument `punkt = {}`. Then every test that builds replies with it keeps sending the same bytes. The call sites to update are `CamtOrMt940`, where the empty reply is picked by segment id, and `StartDateAgainstStoragePeriod`. Also `Mt940PagesAreJoinedAtLineBoundaries`, which passes a first page with continuation point `P1` and a Latin-1 second page, and `ContinuationEndsAndSaysWhetherTheListIsComplete`, which builds one page per continuation point in a loop. Finally `StopBeforeTheRequestSendsNothing`. The longer name pushes the two-page call past the line width, so I re-wrap that initializer list. The only user of the alias I need to update is the not-logged-on check in `BalanceReplyWithoutBalanceAndNotLoggedOn`.

The risk is missing a call site, or another file already using one of the new names. A missed site would fail to compile, so the compiler catches it. To rule out the second, I still need to search the other test sources for `hikazUmsatzabruf` and `UmsatzabrufFehlerfall`. The neighbouring `hicaz` helper and the parameter strings `camtParameter` and `mt940Parameter` also live in the anonymous namespace. Whether those collide elsewhere still needs a look. I leave them alone here unless the build shows a clash.

Other files need the same treatment. The session tests rename their alias to `FinTSSitzungFehlerfall`, including its use as `std::optional` members in table-driven cases. The HTTPS service tests rename `ueberweisung` to `ueberweisungFinTSDienstHttps`. The standing-order matching tests rename `pain` to `painDauerauftragsabgleich`.

Nothing new needs testing here, because behaviour does not change. What matters is that the suite compiles both per file and merged, and that every existing expectation still holds unchanged. For example, the joined MT940 pages are still marked complete, and stopping before the request still sends nothing.